When the gas-contamination zone of a branch is put on the scheme through the fire-branch route, the main window's caption stays plain. After "На схему" in the fire window, the caption ends with " Зона загазирования". Both routes should mark the caption the same way, so the user can tell that the scheme shows a zone rather than the normal air distribution.

In mnuFireNewClick, an accepted fire dialog sets the caption suffix, built inline as a space plus "Зона загазирования", and then fits the zone rectangle. The hook installed in InstallFireCommands takes a different path. It fills EdInr with the branch, switches to the fpFireBranch page and calls bbtSchemClick directly, so the zone lands on the scheme but the caption never changes. The caption should probably stay in step with the fire model's state, since the release logic for normal-air commands is expected to strip that suffix again.

I'll move the suffix text into one small helper in the anonymous namespace, so both routes share the exact same string. In the hook, I set the suffix only when bbtSchemClick returns true, so a failed or refused placement leaves the caption alone. That assumes bbtSchemClick reports its success, which I need to confirm. I also guard on frmMain being non-null, because the hook can probably run when no main window is registered. A test should show the zone through the branch route, check that the title ends with " Зона загазирования", and check that a normal-air command which releases the model removes that suffix.